New account sets have no report templates, so a freshly created shop cannot print bills, export them to PDF or print barcode labels until someone adds templates by hand. Every new account set should come with the shipped report templates ready to use. Test runs must also pick them up.

The test helper's cachedDataDir builds a template account set once per schema and caches it in a temp directory. The directory name is keyed on a SHA-1 of the vxSale.sql and MUTILDB.sql scripts. The template database is now also filled with the report files under :/db/reports, probably through a fill step in CreateDatabaseFromScript. Once that happens, those files decide what the template holds. If the key ignores them, editing a report or adding one leaves a stale cached template in place. Tests would then print with old layouts, or find no templates at all.

So I fold every file in :/db/reports into the hashed bytes, including reports.txt and the templates themselves. I list them with entryList sorted by name so the key stays the same across runs. I add each file's name along with its contents, so a rename also changes the key. A file that fails to open is skipped instead of failing the helper. A test should print a bill to PDF and check the text, list the CKJH templates, and render labels using the shipped label template.